The DATA VIEW&EDIT window doesn't match the main PORTWREN window. It never gets the 9-point proportional Japanese UI font the main window uses, so it falls back to the application default. Both windows should share one look, and the data view's register-name labels should show their five half-width characters cleanly.

Today frm_PORTWREN::createControls builds its window font inline: a QFont from ProportionalFontName at point size 9, passed to setFont. frm_DATA's constructor never sets a font, so that window probably inherits whatever the application default is. The cleanest fix is to put the font recipe in one shared function next to portwrenIcon and have both windows call it. Copying the two lines into frm_DATA would let the windows drift apart again. The shared header will then hold more than fonts, so I'm renaming it to WindowLook.h. Every includer must follow: the main window, main, the bench_log tool and the implementation file. Other users of the old name still need a search.

The icon is moving from a hand-painted pixmap to the ":/portwren.png" resource. That png has to be registered in the resource file, or the window icon comes up empty. The register labels in frm_DATA are 465 twips wide, so I'm giving them FixedPitchFontName at 9 points so that five characters fit. A test should check that frm_DATA's font matches windowFont() in family and size 9, that each Label1 uses the fixed-pitch family, and that the main window's font is unchanged.